The status tests refer to their device token through a generic constant name, `kToken`. That name is likely to clash with, or be confused with, a same-named token elsewhere in the test build. Give the status tests their own distinctly named token so the build stays unambiguous. Every row of the token-file test must keep its current expectations.

In ARunSeesTheTokenFileChangeAfterItsWritesLanded, each row starts the same way. It resets status, writes `kToken` with `write_device_token`, and backdates the file by an hour. It then builds a `RunAccount` from `kToken`. The "stored again" row also writes `kToken` a second time and expects it to land. The plain name probably collides with, or shadows, another `kToken` visible to these tests. I am inferring that, so I'd confirm where the other definition lives. I'd rather give this file's token a status-specific name than qualify it with a namespace or reuse some shared constant. A shared constant could drift away from what these tests assume.

The rename has to be consistent. The written token, the rewritten token in "stored again", and the `RunAccount` token must all be the same value. Otherwise "left alone" and "stored again" would stop landing. The rows' lambdas capture nothing, so the constant must stay at namespace or static scope. The definition earlier in the file and any other uses in it still need a look, and they must change too. The test itself needs no new assertions. It should still pass with the same `lands` values for every row.